Every caller of the user-identity accessors passes raw section and key strings plus its own default into the generic settings store. The same key, such as the company name, gets spelled out in several files, so a typo or a mismatched default can slip in unnoticed. Each registration setting should be declared once, with its key and default in one place, and callers should read it through that single declaration.

Today LGetRegisteredUserName, Email, Location and Id each call LSettingsRead or LSettingsReadInt64 with "Registration" plus a literal key and an inline default ("" or 0). The name accessor falls back to kLUnregisteredUserName when the read fails or returns an empty string. The ID is clamped to 0..UINT32_MAX. Other code reads "UserInfo"/"Company" the same way. I am moving all of these to typed setting objects declared in user_settings.h: kLUserName, kLUserEmail, kLUserLocation, kLUserId, and kLUserCompany for the other callers. That fits how the help-link and dictation code is being converted in this pass. I could instead add thin wrapper functions for each key, but that would still leave the key strings scattered.

Each declaration has to keep the section, key and default it replaces. Read(out) must still return false on failure, so the unregistered-name fallback keeps working. kLUserId.Read() must still give 0 when the value is absent, so the clamp behaves as it does now. Tests should cover these cases: a missing name gives the unregistered name, an empty name gives the same, and an out-of-range ID is clamped.